The command line checks three options: --level, --primary and --decimal-separator. Each one builds its own failure message by hand, with the same text gluing repeated three times. All three messages are meant to follow one shape: the rule, then ", not", then the refused text in quotes (for example: the level must be a whole number from 1 to 25, not "26"). Because that shape is copied rather than defined once, a fourth option or a wording tweak could easily drift. I want the shape defined in one place. The messages users see today should stay exactly as they are.

Today each of AddLevelOption, AddPrimaryOption and AddDecimalSeparatorOption passes its own inline CLI::Validator lambda. Each lambda runs a test (LevelFromText, PrimaryFromText or IsSingleUtf8Character). On success it returns an empty string. On failure it returns a hand-concatenated message of the form rule + ", not \"" + text + "\"". The only real differences between the three are the test and the rule text. Each validator also carries a name ("level", "primary", "separator"), and an empty description.

I plan a small helper in the anonymous namespace. It takes the acceptance test and the rule, and returns a CLI::Validator whose lambda adds the ", not \"…\"" suffix. I take the test as a plain function pointer, bool (*)(const std::string&), rather than a std::function or a template. All three tests are captureless lambdas, so they convert to that pointer, and the helper stays a simple non-template function. The lambdas around LevelFromText and PrimaryFromText call has_value() to turn the optional into a bool. I still wrap IsSingleUtf8Character in a lambda so its signature surely matches the pointer type. The rule is captured by value, so it outlives the option-setup call. A comment on the helper gives the level message as the model.

One thing changes: the helper builds the validator without the per-option names. I believe nothing looks these validators up by name, but that still needs a quick search of the project before I drop them. An empty argument still gives a sensible message, the rule followed by not "". The option callbacks still dereference the parsed optional, which depends on the check running first, as it does now.

A test should feed each option a bad value and compare the full error text: --level 26, --primary a word other than str, agi or int, and --decimal-separator with two characters. It should also confirm that valid values such as --level 1 and --primary agi still parse.